The compression preview should estimate exactly the file the batch would write, but today it copies encoder settings straight from the config. For example, it keeps a resolution when Resize is off, though the batch writes none then. Processing also builds its job with folders and then overwrites them. It should be built from the window's chosen reading and writing folders directly.

Today `build_processing_job` always derives the folders itself, taking the common input folder and then `batch_output_folder` from the chosen output. `run_processing` builds a job that way and then replaces `input_dir` and `output_dir` with `batch_folders_of`, so a batch never writes into the window's private folder of pasted or downloaded images. I'll add an overload that takes a `BatchFolders`. The path-based overload will compute the folders and forward to it, so the rest of the job-building logic stays in one place. `run_processing` then makes its job in one call. `job_from_state` builds from the output folder without that protection. It is probably unused, so I'll drop it after checking for callers.

The preview's `refresh` reads `progressive_jpeg`, `avif_speed` and `output_dpi` straight from the config, even though the batch job clears the resolution without Resize. I'll move request building into a free `preview_request` that takes these values from the built job. A test should cover Resize on and off: `output_dpi` is 0 when Resize is off, the encoder settings pass through, and the resize step is present only when Resize is on.